The message boxes in this app only offer OK, or OK and Cancel. Some questions need more than a yes or no. One is asking which encoding to read a list file in when it is unclear whether the file is UTF-8 or Shift JIS. Another is a three-way register, discard or cancel prompt. The app needs a box that shows several named buttons and says which one the user pressed. Enter and Escape should each press a button the caller picks. Tests must be able to script the answer and record the box, as they already do for confirmations.

Today every box goes through show(), which returns a MessageAnswer of Ok or Cancel from MessagePresenter::present when a presenter is installed, or from showModalBox otherwise. The real presenter builds a QMessageBox from standard buttons, and ScriptedMessages answers from a queue of MessageAnswer. That two-valued answer is the limit. A box with named buttons has to report which of N buttons was pressed, so I am changing present to return an int. I am pinning Ok to 0 and Cancel to 1 so the existing Ok/Cancel boxes read as button indices too. The existing show() then maps the int back to a MessageAnswer, and callers of confirm and notify keep working unchanged.

A new MessageButtons value, Choices, goes with three new fields on ShownMessage: choices, defaultChoice and escapeChoice. Giving them default initialisers keeps the existing brace-initialised messages valid. Keeping them inside the struct means the defaulted operator== still covers them, so tests can compare a whole recorded box. A free function, choose, wraps all this and calls the presenter directly rather than going through show, because show collapses the answer to Ok or Cancel.

On the real side, each choice becomes a custom button. The box's default and escape buttons are set from the two indices. If no recognised button was clicked, the function returns escapeChoice, so closing the box acts like Escape. ScriptedMessages has to queue ints and gain queueChoice. When its queue runs dry it should answer a box with choices with the default choice, not 0. Tests should pin down four things: a scripted choice is returned, the fallback is the default, Return and Escape press the two chosen buttons, and the button texts match the choices.